Two problems turn up when saving and recording. A temporary file for a save next to a target with a long non-ASCII name can get a name longer than the filesystem allows, so the save fails. In flush-every-line recording, a record whose write succeeded but whose sync to disk failed stays in the file and is counted as whole, even though the disk never confirmed it. The file should end with the last record the disk confirmed. Also, the Windows build should not have `std::min` and `std::max` broken by system header macros.

`temporaryName` builds a hidden sibling name from a dot, the target's file name cut with `left(200)`, a dot, six random letters and ".tmp". `left(200)` counts UTF-16 units, not the bytes the filesystem sees. With multibyte characters, 200 units can encode to far more than 255 bytes. Cutting the encoded bytes could split a character, so I measure `QFile::encodeName(base)`. If it is over 200 bytes, I use a fixed base such as "save". The name only has to be unique and near the target, and the random letters handle uniqueness. 200 bytes leaves room for the two dots, six letters and ".tmp". A test should use a target name of many multibyte characters whose encoding exceeds 200 bytes and check that the temporary name fits and the save works.

In `endLine` with `Flush::EveryLine`, the code returns `writeLine(m_line) && syncToDisk()`. `writeLine` adds to `m_wholeBytes` as soon as the bytes are written. If `syncData` then fails, `syncToDisk` reports the error, but the unconfirmed record stays in the file and in the count. I will move the sync into `writeLine`: it counts bytes only when both the write and `syncData` succeed. Otherwise it takes errno and, if something was written, cuts back to `m_wholeBytes`. The power-cut comment moves there too. `endLine` then just returns `writeLine(m_line)`. `syncToDisk` stays, probably for other callers. Any other caller of `writeLine` will now also sync each line, so I need to check those. A device or pipe still cannot be cut back. A test should make the sync fail after a full write and check that the file length equals the last confirmed record.

On Windows, `windows.h` defines `min` and `max` as macros that break `std::min` and `std::max`, which the file probably uses or will use. Defining `NOMINMAX` before the include, guarded in case the build already defines it, prevents this.